The encryption and hashing code still talks to the operating system directly through POSIX headers and calls: opening files, asking for a file's type and size, and using POSIX-only types for read results. That ties it to Unix-like systems, so it cannot build where those headers are missing, unlike the other platform code now moving off them. I want it to build on such systems while behaving exactly as today: the same refusal of anything that is not a regular file, the same no-follow and no-hang opens, and the same return codes.

Today this file opens files with ::open and checks them with ::fstat and S_ISREG. Cifra takes an already-open descriptor and returns 3 if it is negative, cannot be stat'ed, or is not a regular file. When deciphering, it reads the IV through lector.LeeEn into an ssize_t and returns 5 if it gets fewer than kLongIv bytes. It also uses st.st_size to decide whether Sha1AlLado runs beside the cipher, which happens when the file is larger than kBloque. aes_enc_file and FileToSha open with O_RDONLY | O_CLOEXEC. Sha1SinSeguirEnlace adds O_NOFOLLOW and O_NONBLOCK so that a link is not followed and a FIFO does not block the open, and then rejects anything that is not a regular file by returning an empty string.

The only thing tying this file to POSIX is those calls, the ssize_t type and the includes for fcntl.h, sys/stat.h and unistd.h. The same split is being made in the text I/O, zip and duplicates code, which now go through the platform/so layer: so::Abre with flags such as kLectura, kSinSeguir and kSinEspera, so::FichaDe filling a so::Ficha that has a tipo and a tamano, and so::Tipo::kArchivo for a regular file. I would rather use that layer than wrap each call here in #ifdef blocks. Per-file conditionals would scatter the platform differences across many files, and the neighbouring files have already settled on this one set of names.

The mapping is mostly one to one. A read-only open becomes so::kLectura. The symlink and FIFO guard becomes kLectura | kSinSeguir | kSinEspera. Every S_ISREG check becomes a comparison of f.tipo against so::Tipo::kArchivo, and st.st_size becomes f.tamano, still cast to uint64_t before it is compared with kBloque. The ssize_t from LeeEn becomes int64_t. That only compiles cleanly if Lector::LeeEn itself now returns int64_t; the zip code already assigns its result to int64_t, but I still need to look at the declaration. After the headers go, I also need to check that nothing else in the file used something they supplied, such as a close call or a constant.

There are a few details to watch. The old opens passed O_CLOEXEC explicitly, and the new ones pass no such flag, so I have to confirm that so::Abre applies close-on-exec by itself. Without that, descriptors could leak into the verifier process that other code starts. Cifra still reads errno after a failed LeeEn, so the layer must leave errno set the way the old read did. The comparison of leidos with kLongIv now mixes an int64_t with whatever type kLongIv has. It should still reject short reads exactly as before, but it is worth a glance for a sign-compare warning.

Behaviour should stay identical. Cifra's return codes 1 through 5 are unchanged. Sha1SinSeguirEnlace still checks the descriptor before hashing. FileToSha still returns 1 when the open fails. Each caller reads only fd.fd, which so::Abre still gives it through CierraFd. On the POSIX side, the layer has to translate each flag and each file type faithfully, but that belongs to its own file rather than this one.

Tests should pin down the boundaries. Cifra returns 3 for a negative descriptor, a directory and a FIFO, and 5 when deciphering a file shorter than an IV. Enciphering then deciphering should return the original bytes, for a file below kBloque and one above it, so that both the inline and the parallel SHA-1 paths are covered. The digest reported alongside should match FileToSha. Sha1SinSeguirEnlace should return empty for a symlink, a directory and a FIFO with no writer, the last without hanging. FileToSha should return 1 for a path that does not exist.